The shared constants header in o2u is a catch-all that mixes tuning constants with seed/digest helpers. Its constants use SCREAMING_CASE names, unlike the rest of the code style. Split it so tuning constants live under o2u/core and use the project's k-prefixed naming. Exposed Python behaviour, such as AR2Noise.BLOCK, must stay the same.

This bindings file includes o2u/constants.h only to read AR2_BLOCK, which it assigns to the AR2Noise class as its BLOCK attribute. That header is being broken up. The seed-related part moves to o2u/seeds.h, and the numeric constants go to o2u/core/constants.h under kCamelCase names. So this file's include path and its AR2_BLOCK reference both have to change. The same rename applies at other use sites: BURN, ROWS_L/ROWS_R, and LEGACY_TRUNK_CROP_R become kBurnIn, kEyeRowsLeft/kEyeRowsRight, and kLegacyTrunkCropR. One file that no longer needs the header drops the include altogether.

I'm keeping a straight rename rather than adding compatibility aliases for the old names. Aliases would keep both spellings alive, and the point of the change is one convention. Only the C++ identifier changes. The Python attribute name "BLOCK" stays as it is, so users don't see anything different. A test should check that AR2Noise.BLOCK still holds the same integer value as before. Every other file that includes the old header still needs a look.